`lumox reg write` accepts up to 65535 register values. A write is sent as a single command, so large writes cannot fit, and the command should refuse them up front with a clear limit. Writes to the sensor chip (target 1) should also reject values that do not fit in 8 bits rather than passing them on. The error messages should say which limit was broken.

Today cmd_reg_write checks that the operand count minus two is at most 65535, then parses every value against 0..0xFFFFFFFF whatever the target is. The command that carries the write is at most 65535 bytes long: a 7-byte header plus 4 bytes per register. That means the real ceiling is (65535 − 7) / 4 registers, and the old check lets through counts that cannot be encoded. The limit becomes a constexpr, and the message is built from it so the number in the text always matches the check. The sensor chip's registers (target 1) hold 8-bit values. To enforce that, I parse the target before the values, using the same 0..255 range as parse_register_span, and cap values at 0xFF for target 1 with a distinct label.

Target and span still go through parse_register_span afterwards, so the target is parsed twice. That is harmless because both parses use the same bounds. Tests should cover: exactly the maximum count accepted, one more refused; on target 1, 255 accepted and 256 refused with the sensor wording; on other targets, 0xFFFFFFFF accepted.